The patcher tests steer the test patching library through process environment variables. Those must be set before any library thread starts, so each differently-answered scenario needs its own test, and the settings can leak into later tests in the same process. The file also carries its own connect helper, peer member and hand-rolled waiting code that duplicate the launcher fixture. Rework these tests so the library's answer can be changed at any point in a test, and the shared fixture helpers are used. Also cover what happens with no library when Air asks for a specific game version, or sends no version.

Today each test calls SetEnvironment with TAMBER_PATCHER_TEXT or TAMBER_PATCHER_GAME before connecting, and the test library reads those to decide what to answer and which game to hand back. Because the value is read before any library thread runs, the full-buffer case ("FULL", expecting 1023 'p' characters) has to live in its own test, AFullProgressBufferIsCutTo1023Characters. The callback test goes further and calls VantorServerController_Init and VantorServerController_Start by hand just to pass PatcherPath, and it also has to set the environment before starting. Environment variables are process-wide, so a value set by one test can still be there when the next one runs.

I want the answer to come from a file in the test's log folder, patcher-answer.txt, written through a small SetAnswer helper. The folder is already per-test, so nothing leaks, and the library can probably re-read the file on each call, which lets a test change the answer mid-run. That is what lets me fold the 1023-character case into EveryRequestReachesTheLibrary: after the normal polls I switch the answer to "FULL" and poll again. The game path for CreateVersionLaunchesThePatchersGame goes into the same file after the text, as "42% <path>". The test library itself has to change to match, and that still needs a look on its side.

I am not adding a second mechanism such as another environment variable for the game path. One file per folder is simpler and matches how the library already records its calls in patcher-calls.txt. For the same reason I drop the local Connect and airPeer and rely on the fixture's Connect, which I expect to take an optional path callback so the callback test can say Connect(PatcherPath). I also rely on Started(program) instead of the manual WaitUntil and WaitForReport loop, and on ToAir in Poll. Log() becomes log.Lines(). Calls() applies FromDisk once, so expectations compare plain strings instead of wrapping both sides in OnDisk. All of these helpers have to exist in the fixture, so the fixture header probably needs a look too.

The request list in EveryRequestReachesTheLibrary turns into a table of message type, version and expected log line, checked one by one after each SendAndWait. The polls turn into a table of type and function name. The expected order of calls in patcher-calls.txt stays the same, and so does the long-version check: a 200-character version reaches the library whole but is cut to 127 - 24 characters in the log line. The callback becomes a single snprintf of BuiltLibrary("patcher") that returns 1 when the result does not fit in size, and the anonymous namespace now closes before the TEST_F bodies.

For the missing-library test I add CREATE_VERSION with "v9". The library load should still be tried only once. The log should say "ERROR: Failed to get path for game version: v9, defaulting to latest". The default game should start with the game port, the launcher path, the Air path and an empty last argument. A CREATE_VERSION with no payload should start nothing, so exactly one process named like the game should remain.

The tests should pin down that answers change without restarting, that truncation is to exactly 1023 characters, that a library missing one function logs exactly one "Could not load" error and records no calls, that the callback sees the failed working-directory path, and the fallback and empty-payload behaviour above.